Zooming the graph window misbehaves when the bar count is not a multiple of the zoom step. With a step of 20 and 63 bars, zooming out jumps well past the next multiple instead of moving by the 17 that remain. It should move by one step, or by the remainder to the next multiple, and tests should cover this.

Today IncCount and DecCount each compute the amount as 2 * s - Count % s whenever Count is not a multiple of s. For 63 with a step of 20 that is 37, so zooming out lands on 100 instead of 80. The cause is the extra step in the formula. I am moving the calculation into one ZoomAmount helper that returns s when Count is already a multiple, and s - Count % s otherwise, and both methods call it. DecCount keeps its clamp so Count never drops below 5, and IncCount keeps clamping First at 0.

To test this through real data, I need a quick way to feed the window a history reply with a known number of bars. In the test helper header I am adding PlainReply. It writes a leading zero byte, the start time, the step and the count, then n records. Each record has four currency values near base, all counting up with the index, followed by the index as an int. I have to confirm that the reply parser reads exactly this layout. Tests should check 63 → 80 on zoom out, an exact multiple moving by a full step, and the 5-bar floor on zoom in.